Payment sums and income/outcome check sums are written as plain decimals with no limit on their digits. A huge value, for example 27 nines in a barter payment, produces a file that xmllint, which accepts at most 24 digits, cannot read. Such values should be refused with a note, just as over-long good prices are.

Today moneyValue takes a bool `fifteenDigits`. When it is true, the function refuses any written sum with more than kMaxDigits (15) digits. That constant is private to the implementation file. Goods pass true. Payments and the income/outcome check Sum pass false, so nothing bounds them, even though readers of a plain decimal stop at 24 digits. A second bool cannot express two different limits. So I am replacing the flag with a `std::size_t maxDigits`. I am also moving kMaxDigits into the header beside a new kMaxDecimalDigits of 24, so callers name the limit that fits their 1C type. The refusal message then quotes whichever limit applied.

The digit count stays as it is: the unit digits (none for "0") plus two decimals. All four call sites need updating. Goods pass kMaxDigits. Payments and the check Sum pass kMaxDecimalDigits. The local kMaxDigits in the implementation file has to be dropped so it does not clash with the header's. The test should pin a 27-digit t1217 payment being refused as Barter, shown as 25 nines followed by ".99", with "has more than 24 digits".